Numbered calls in a session are sometimes given up as lost, with the warning "timed out while waiting", even though nothing before them is missing for long. This happens when an earlier call runs longer than the sequencer's wait, or when a number is passed over and its call is then refused before it runs. Calls parked meanwhile should keep their place and run in turn. Only a number that stays missing through two whole waits should count as lost. Otherwise a slow call or a refused one makes the page lose calls it did send, and their answers never come.

Today a parked call loops on `calls_.wait` and looks only at whether it was signalled. A signal means "wait again". On the first time-out, the lowest parked call moves the sequence on and the others are marked `kRecheck`. On a second time-out in that state the call is given up: it is logged as timed out, added to `finished` and not run. The trouble is that "not signalled" is taken to mean "nothing happened". If #1 runs for longer than a wait, the calls parked behind it get no wake-up while it runs, so each wait runs out and the second one gives them up. If a number is passed over and its call is then refused before it runs, the sequence has moved, but nobody woke the parked calls for it. Either way a call is dropped while the sequence is in fact advancing.

I'll judge progress by the sequence itself rather than by wake-ups. Before each wait I note `calls.expected`, and afterwards I compare. If it changed, the wait was not in vain: I reset that state, log that the call now waits for the new expected number, and loop. Only a second wait in a row in which `expected` stayed put gives the call up. I could instead add a signal on the refusal path and wherever a long call starts, but that chases each place that moves the sequence, and it still leaves the long-running call uncovered. The state is the thing the decision is really about. I also need to consume any signal that arrived while the call was retaking the lock after its wait ran out (`takeSignal`). Otherwise that stale signal would end the next wait early and be misread. A related gap is a number that has come but is still queued for the call lock behind another request. The lowest parked call must not step past it. The `AutoSequencer` needs to record arrivals for that, and that check belongs in deciding whether a call is lowest.

For the integration test to exercise this in reasonable time, the wait has to be short and taken from configuration. So `Environment().sequencerWait` becomes a callable read at each wait rather than a fixed duration. The unit and fuzz harnesses that assign it must be adjusted accordingly. In this fixture I set the sequencer wait to 2 in `SetUp` for all `NumberedCalls` tests, so the other tests here now run with that wait too. That probably shortens them, and they should still pass.

The new test parks #6 down to #3, highest first, so the first call to retake its turn is not the next due. It then runs two rows. In the first, #1 sleeps 3 s, longer than the 2 s wait, and #2 is sent once #3 logs that it waits for #2. In the second, #2 is sent without its function, so it is refused with 404 after being passed over. It is parked last so that the others' second waits begin before it moves the sequence. Each row checks that #3 to #6 each answer 200 with the accumulated list in order. It also checks that the count of "timed out while waiting" log lines did not grow, printing the log if it did.

The timing here is tight by design: #1 is started while the first parked call is still in its first wait, and 3 s spans more than one wait. I'll keep generous status time-outs so the test fails on ordering or loss, not on slowness.